Closing, re-reading or re-querying a cached dataset today silently throws away any edits, inserts or deletions not yet saved. Before the rows are replaced or dropped, users should be asked whether to save, discard or stop. It should also be possible to undo just the current record's change, and to ask about pending changes at program exit without dropping anything.

Right now Dataset::close and reread are void and just drop or re-read the rows. CachedDataset's rowsReplaced then clears the change log, m_deleted and the edit backup, so pending work vanishes without a word. I want one guard point that the base class calls before replacing rows: a virtual releaseRows that returns true by default, with CachedDataset overriding it to prompt through PendingChangesPrompter. Close, reread and a new requery then return bool and take a PendingChanges argument, so tests and internal callers can pass Discard. Requery is needed because close, setStatement and open would change the statement under rows that the guard refused to let go. The prompt logic also has to be callable alone as askAboutPendingChanges, for the exit case where nothing is dropped yet. It posts an edit in progress first and skips asking when the count is zero. With no prompter it treats the answer as Stop, and after a Save it returns false if changes are still pending.

revertCurrentRecord cancels an unposted insert outright. For a posted row it first cancels any open edit, then either removes an Inserted row or restores a Modified row's original values, recalculates it and emits rowChanged. Tests should pin down that reverting one record keeps the others pending. They should also cover calculated fields being recomputed, and existing tests that close a dirty dataset needing Discard.